The mapping of the usual Windows font names (Comic Sans MS, Arial, Times New Roman, Courier New) to the free fonts installed here only happens as part of installing the cursive font. Other callers need to apply that mapping by itself, without copying or registering any font file.

Today the substitutions sit in registraSostituzioniFont, a helper local to the implementation file. The only path to it is InstallaFont, which calls it first and then checks for and registers the installed cursive font, copying it and telling the user once when it is missing. Code that only wants "Arial" to resolve to Liberation Sans, and so on, has to go through the whole install routine. I will move the four QFont::insertSubstitution calls, unchanged, into a public function declared in the header next to CreaCartelle. I will keep InstallaFont calling it so its behaviour stays the same, and adjust its comment to say the mapping still happens there.

A separate public function is better than a flag on InstallaFont because the two jobs have nothing in common beyond timing. Calling it twice should be harmless, since the same mappings are inserted again. Who else should call it needs a look. A test should check that QFont::substitute for each of the four names returns its free font after a call, with no font file being touched.